Moving focus inside a window gets slower the more controls the window has. Every focus change scans and type-checks every control just to blur the text boxes that lose focus. Focus changes should cost only as much as the text boxes need, with the behaviour unchanged.

Today `WindowFrame::SetFocus` gives the target focus if it is a `TextBox`. It then walks all of `controls_` and `dynamic_cast`s each one to find the other text boxes and calls `blur()` on every one that is not the target. The set of controls is fixed once the constructor has built it from `layout.controls`, so the casts give the same answer on every call. I'll do the cast once, in the constructor, right after `makeControl`, and keep the raw `TextBox*` pointers in a new member vector next to `names_`. The pointers stay valid because the `unique_ptr`s in `controls_` own the objects and keep their addresses even if the vector reallocates. Caching a per-index type tag beside `names_` would still loop over everything, so a vector of just the text boxes is simpler.

The behaviour must stay the same. The early return when `active_ == name` still comes first. The target text box must still be skipped when blurring. Blur order stays in declaration order. The header needs the new member.

A test should focus one text box and then another. It should check that the first gets `blur()` and the newly focused one does not. It should also check that refocusing the active control blurs nothing.